Python's `powder()` accepts only a single wavelength, an optional `two_theta`, `fwhm` and `caglioti`. It turns them back into command-line text and runs the command-line path. So it cannot take a tube `source`, several wavelength lines or `tch`. Its numbers pass through text on the way. A bad value is reported under command-line option names instead of the Python argument the user gave. The Python function should accept the same choices as velmora-powder, give the same pattern for the same choice, and refuse bad values by the same rules, with errors naming the Python argument.

Today `powder_options_of` and its helpers check values as they parse them, and each check throws at once through `fail_powder`. `grid_of` requires 0 <= FROM < TO <= 180. It requires a STEP above 0 that gives at most `kMostGridPoints` (1e7) points, and a STEP of at least `kLeastStepUlps` (4) float ulps of TO, so that single-precision 2theta rows stay distinct. Wavelengths must lie between `kShortestWavelength` and `kLongestWavelength`. `--fwhm` must lie between `kNarrowestFwhm` and `kWidestFwhm`. `--tch` X and Y must not be below 0. `tube_lines` fails itself on an unknown anode and builds a message starting with "--source". `wavelength_lines` rejects non-positive wavelengths and ratios in the same way.

Every rule is tied to command-line text and option names. That is why the Python binding builds a fake argument vector: it is the only way to reach those rules. I want Python to build `PowderOptions` directly from its own argument kinds. It also has to apply exactly the same rules, or the two front ends will drift apart.

I could copy the limits into the Python side, but then the rules would live twice. I could also keep throwing inside shared functions and catch and rewrite the errors in Python, but the messages carry "--two-theta ..." prefixes that would need stripping. My plan is to move each rule into a shared checks header as a function that takes the parsed value and returns an optional reason: `grid_fault`, `source_lines_fault`, `fwhm_fault` and `tch_fault`. Each front end then wraps the reason in its own words. Here a small `check` helper turns a fault into `fail_powder(option + " " + text + ": " + reason)`. The command-line messages keep the shape "--two-theta TEXT: reason", and the reason text has to drop its own option prefix. `tube_lines` becomes optional-returning, and `unknown_tube_reason` lists the anode names, so the CLI and Python can each report it.

There are edge cases. The positivity check in `wavelength_lines` goes away, so `source_lines_fault` must cover wavelength > 0 and ratio > 0 as well as the range, checked for every line. Otherwise, for example, a zero ratio would slip through. The NaN-rejecting forms, such as `!(grid.step > 0)` and the negated bound comparison, must keep their negated style inside the new functions. The step limit still depends on `static_cast<float>(grid.to)` and `nextafter`, so its message must still print the float values with `shortest_text`. The tch check now runs on the built `TchParameters`, after the assignment, which is harmless because a failure throws. For an unknown tube, the CLI calls `check` with a reason that is always present, so it throws before `*tube` is touched.

Other parts have to change with this. The Python module needs its own argument conversion, which calls the same fault functions and reports through `refuse_value` with the Python name. It must accept a number or a list of wavelengths and (wavelength, ratio) pairs, a `source` string, and `tch` as five values, or as (X, Y) alongside `caglioti`. `compute_powder` has to take options instead of args, and the `shortest` helper in the binding goes. Including `number_text.hpp` may no longer be needed here if nothing else uses it, so that still needs a look.

Tests should pin these down. Command-line errors for a bad grid, an out-of-range wavelength, a non-positive ratio, `--fwhm` out of range, a negative tch X or Y, and an unknown anode must each keep their option-prefixed text, with the anode list intact. The Python calls should raise for the same values and name the Python argument. The same wavelength, grid and width given to the CLI and to Python should produce identical patterns.